When the idle timeout locks the program while a folder chooser is open over another dialog, such as the About box, the lock has to unwind both windows cleanly. The chooser should close first, reporting that no folder was picked. Then the dialog that opened it should close, and then the main window should hide to the tray. Nested modal windows must never block the lock or outlive it.

The existing tests in this suite already cover the deadline moving on activity and the main window coming back from the tray icon. A chooser stacked over another modal dialog is a harder case. Picking a folder runs its own blocking modal loop inside the About box's loop. If the lock only dismisses the dialog it knows about, or does not work from the innermost modal outward, the outer dialog cannot really finish while the chooser's loop is still running. The lock probably stalls, or leaves the chooser on screen. A native chooser is probably out of reach of anything the program does, so the chooser also needs to be a Qt widget that the lock can close. I'd rather dismiss modals by asking for the current active modal widget repeatedly, innermost first, until none is left, than keep a hand-maintained list of open dialogs. The list is easy to get wrong whenever a new chooser or prompt is added. The code that performs the lock still needs a look to confirm how it closes dialogs today.

Because PickFolder blocks, the test polls on a short timer for a modal widget that is not the About box. It checks that widget's title is "Browse for Folder", advances the fixture clock past the 5-minute timeout, and waits until the chooser is hidden. The test then pins down several things. PickFolder returns false. The recorded order is the chooser first, then "frmAbout". Finally, the main window is hidden and the tray icon is shown.